The update-flow window tests in more than one app each define the same fakes: a signature checker that trusts only "good", a recorder of programs the updater would start, and a counter of terminate calls. Each fixture also wires them into TForm1's updating hooks by hand. Every copy has to be kept in step whenever the updating hooks change. One shared set should serve every app's update tests.

Today each Form1UpdateTest carries its own TrustGood, a wb::SignatureCheck whose VerifyFile accepts the signature "good" and otherwise sets "the signature does not match the file". Each fixture also keeps a started vector of paths and a terminated counter. In Start it fills TForm1::Updating field by field: http, signatures, a startProgram lambda that records the path and returns true, and a terminate lambda that bumps the counter. The brannoc test does exactly the same, so the two copies can drift apart. I'll move these into a shared UpdateFakes base in testing_fakes, in testing/update_fakes.h. The fixture inherits it, so the tests keep reading started, terminated and signatures as plain members and their bodies need no edits. A helper holding the fakes would force every test to change.

The transport stays per test, because ScriptedHttp differs by app. So PutInPlace takes the Updating struct and the http transport, and it fills in the rest. The shared version must behave exactly as the local copies do: it trusts only "good", uses the same error text, startProgram returns true, and terminate only counts. The Panel2 expectation in this file's Start stays. Other update tests that copy this pattern probably need the same switch, which is worth a search. The existing tests act as the check: the signed-install-and-restart case should still pass with no changes to its body.